The block mean-square computation in MeasureLoudness is a single overlong line, longer than the rest of the file and likely beyond the project's line-length limit. Wrap it so it reads cleanly and passes formatting checks. The loudness result must not change.

MeasureLoudness groups per-step energies into 400 ms blocks, one every 100 ms, so each block spans four steps. For each start index s it adds stepEnergy[s] through stepEnergy[s + 3] and divides by 4.0 * step to get the block's mean square. It keeps the block only if the mean square is positive and BlockLoudness of it exceeds kLoudnessAbsoluteGateLufs. The expression that forms meanSquare sits on one very long line, and that is the only problem here.

I only break the line after the assignment and keep the expression exactly the same. The same four terms stay in the same order with the same divisor, so floating-point results match bit for bit. I considered a short inner loop or a rolling sum, but either could change the summation order and the rounding, so I leave them out. No logic changes, so no new test is needed. The existing loudness tests should pass unchanged.